The test fixture that drives a simulated CPU over the parallel-port cable no longer builds. Scans now run through a chain object, SelectedTarget takes that chain instead of a bare cable, and the cable takes the platform explicitly. The fixture has to follow so the bus-cycle tests compile and keep running.

Today the fixture installs the SimPlatform and builds an LptCable from the port address alone. It then hands SelectedTarget a reference to that cable and calls tap_reset and jtag_scan_ir on the cable to put the TAP into EXTEST. Elsewhere SelectedTarget's constructor now takes a JtagChain and routes its scans, flush, idle and tck_hz through it. LptCable now takes the platform as its first argument, and the TAP helpers have moved to tap_walker.h. So the fixture needs three things: the new include, the platform passed to LptCable, and a JtagChain built over the cable and given to SelectedTarget.

The chain holds a reference to the cable, so I keep it as a unique_ptr member declared between cable_ and target_. Destruction runs in reverse order, so the target goes before the chain and the chain goes before the cable. I leave tap_reset and jtag_scan_ir working on the cable directly, as they do now. I still need to check that tap_walker.h declares them with that signature. No new test is needed. The existing fixture tests passing again shows that the chain passes the scans through unchanged.